The stage 2 boss tests start every run at the stage's first frame and play the whole stage before the boss appears near frame 3967, so each one is slow. The timeout test even plays to frame 7000 before it jumps the clock. The stage 2, stage 3 and boss-scene test files also each keep their own copy of the same helpers: a position type with its printer, a slot-position reader, a "run to frame with the ship parked" routine and a "run until the scene ends" loop. I want the boss tests to begin just before the boss, and these helpers to live in one shared place, with every expectation left as it is.

Today the stage 2 file includes the pilot header and defines its own helpers in an anonymous namespace. These are `Pos` with defaulted equality, `At(slot)` reading `EnemyX`/`EnemyY`, a `PrintTo` so gtest can print positions, and `RunTo`. `RunTo` calls `g.RunThroughStep(frame, ...)` with a callback that sets `PlayerUntouchable = 1` and parks the ship at (32, 224). The stage 3 and boss-scene files have nearly the same copies; the only real difference is a comment. The end-of-scene loop is also duplicated. Here it steps `g.Game.Frame()` while `Scene == Stage2Scene` and `FramesRun() < 20000`, and records `StageFrame` as the last step. The boss-scene version caps at 100000 instead.

The duplication is the maintenance problem. The speed problem comes from each boss test calling `g.Enter(Stage2Scene)` and then running to 3967 or 4100. That plays thousands of steps the boss assertions never look at. The timeout test first runs to 7000, then sets `StageFrame = 7590`.

I will use the shared header's `Pos`, `At` and `RunParked` through using-declarations, call `testdata::RunUntilTheSceneEnds` by its qualified name, and delete the local copies. For the boss tests I add a small local `EnterBeforeTheBoss`. It enters stage 2 and sets `StageFrame = 3900`. The alternative would be snapshotting state at 3900 from a real run, but that is more machinery than the problem needs. Jumping the clock is already an accepted idiom in this file: the timeout test skips to 7590 on the grounds that nothing between is timed. The condition I have to be sure of is that the boss (slot 7), the shield (slot 8) and the layer steps it stops do not depend on anything scheduled before 3900. The 3967 checks exercise exactly that. The boss sits at (640, 448), `Layer1StepX` is -1 and `EnemyY[713]` is -32; at 3968 the boss moves and the layers stop. If an earlier event did touch these, those assertions would catch it, and I will say so in the helper's comment.

The timeout test can now run only to 4000 before the jump to 7590. By then the boss has entered at 3968. Its HP is never pushed into the band, so phase 0 should persist to the time-out. The 7599 `ASSERT_EQ(EnemyState[Boss], StateActive)` guards that. The mine and flier tests keep `g.Enter(Stage2Scene)` from frame 0, because their timings depend on the stage's opening.

The scene-end loop needs care. The old local loop here capped at 20000 frames run, while the boss-scene file used 100000. I still need to check which cap the shared helper applies, and that it counts frames the same way. The shield test calls it right after frame 6702 and expects the last step to be 6800 and the scene to become `Stage3Scene`. Any cap far above about a hundred frames serves that case. The helper should also keep reporting the last `StageFrame` seen before the scene changes, not the one after.

For verification, every existing expectation should pass unchanged with the shorter start. That includes the positions (632, 448) at 3968, the first patrol shot at 4016, the turn at the left edge at 4047/4048, and the phase changes at 4101, 4147 and 6600. Seeing them all hold is the real evidence that frame 3900 is a sound starting point. The stage 3 and boss-scene files are getting the same treatment, with stage 3's skip at 3300. A printed failure should still show positions as "(x, y)", so the shared `PrintTo` must be found by argument-dependent lookup in `testdata`.